Calling Cls on a form repaints the whole surface, so buttons and other controls on the window are painted again even when the cleared text was nowhere near them. That is wasted work and flicker on forms cleared often. Cls should repaint only where text or drawing actually was.

Right now Cls resets the cursor and returns early when the surface is already blank. Otherwise it calls fillBackground and then the no-argument surfaceChanged, which calls update() on the whole widget. Any child control such as a button gets a paint event, even though Print itself already avoids repainting controls that its text does not touch. The cause is that the surface has no record of where it was drawn on since the last clear. I'll keep a QRegion in Impl. The rect overload of surfaceChanged adds its rect to it. The full-surface overload sets it to the whole image rect, unless the surface is blank. fillBackground empties it. Cls copies the region before filling and updates only that region. This is better than tracking the bounds of the last Print, because drawing calls that go through the full-surface path still mark the whole surface dirty, so nothing stale is left behind.

The test should check two cases. First, after text printed beside a button, Cls causes zero paints on the button, and a full repaint gives the same image. Second, after text that runs under the button, Cls does repaint it, and the screen matches a forced repaint. I reset the paint counter and the cursor between the two steps.